Maps built from untrusted text, such as a parsed query or the restriction arguments that an invitation body fills, keep their keys in no defined order. Keys chosen to share one standard-library hash probably cost far more than random keys. Keys should keep the order they were written in, and such keys should cost no more than others.

Today ParseQuery's comment promises that keys and values are URL-decoded and that a repeated key keeps its last value. It says nothing about order, which fits a hashed TextMap, probably one keyed by the standard library's hash. The end-to-end timing test covers FNV-1a collisions in queries, headers, JSON and YAML. It does not yet cover a map that a body fills, where keys sharing a std hash would probably pile into one bucket. I want TextMap to keep keys in the order they are written. A repeated key keeps its first place and takes its last value, so callers still get last-wins values. Empty pieces still give the empty key, at the place where it first appears. A key that UrlDecode refuses is still named as written.

Other users of TextMap need a look, to make sure none depends on hashed lookup or on the old order. I will rewrite this comment to state the ordering. The timing test gains a std-hash row that uses the invitation's restriction arguments, with four times as many keys (blocks + 2). It should show that these keys cost no more than five times as much as random keys of the same length. A unit test should pin down the order, the first-place-last-value rule and the empty key.